The helpers that decide whether a stream's bytes carry ICY metadata blocks live inside the `icy` namespace, yet their names still start with "icy" or "Icy", as in `icy::icyBlockPlace` and `icy::IcyBlockEvidence`. The prefix says twice what the namespace already says, so every call site reads with a stutter, and the style differs from the rest of the namespace. These names should read cleanly under their namespace, with no change in behaviour. The comments that refer to them should stay accurate too.

In the header, the declarations of icyBlockPlace, icyBlockContentVote, IcyBlockEvidence and icyFramingVotes all sit inside namespace icy, closed by the "} // namespace icy" line. The file carrying the definitions declares the same names under the same prefix. So a caller writes icy::icyBlockPlace. The namespace already scopes these helpers, which makes the prefix noise. The plan is to drop it: blockPlace, blockContentVote, BlockEvidence and framingVotes. IcyFraming is declared further up the header, just after the explanation at the top of the file. I'm leaving it alone here, because it is a separate type and its scope needs a look of its own.

This is a rename only. Signatures, parameter order and bodies stay exactly as they are. I will realign the continuation line of blockPlace's parameter list to the new, shorter name, both in the header and in the definition. The comments have to follow the names. The explanation at the top of the file cites icyBlockPlace() as where the block's place is looked for, so it should say icy::blockPlace(). The comment on BlockEvidence::content points to icyBlockContentVote(), so it should point to blockContentVote(). The definitions in the implementation file get renamed alongside.

The real risk is callers elsewhere in the project. Every use of the old names must be updated, or the build breaks at the link or compile stage. That failure is loud, which helps. I still need to search the remaining sources and tests for the old identifiers, including any inside comments. No new test is needed to pin down behaviour. The existing tests for block placement, content votes and framing votes should pass unchanged once they call the new names, and they confirm the rename left the logic untouched.